When a board goes silent mid-run and later comes back, the event log should say exactly once that A/D card data is back. That entry should appear when samples actually arrive again, not when a restart's handshake completes. It should also carry the true length of the outage. Today a long outage can produce no such entry, more than one, or a misleading duration, so the log cannot be trusted to show how long data was missing.

The station restarts a board that has stopped sending for about thirty seconds, as the existing UnpluggedBoardIsRestartedAfterThirtySeconds test expects. An outage long enough to need several restarts probably makes the "back" report fire at the wrong moment or repeat. If it is tied to a restart's handshake succeeding, it could appear while no samples are flowing. It could also be measured from the latest restart instead of from the last real data. Alongside this, a board that sent data and then vanished is now restarted until it sends again, so the run continues. Only one that never sent since START ends as not found. Long outages therefore become a normal path, and their log entry has to be right.

I want a single "A/D card data back after H:MM:SS without data." entry, emitted when samples resume, with the duration measured from the last data received. The test covers silences of 55, 80 and 200 seconds, so outages spanning one and several restart cycles are both exercised. For each, I unplug after 5 s, reconnect, run 30 s more, and stop cleanly. Then I check there is exactly one such entry. I parse its single-digit-hour time and require it to be at least the silence and at most 8 s beyond it, which leaves room for restart and first-sample latency.